The table text and XML readers and writers only accept a file path, so a log cannot be written to or read from anything that is not a plain file on disk. I want them to work on any already-open Qt device too, writing and reading exactly the same bytes as the file versions do.

Right now WriteTableText opens a SafeFileWriter, streams the header and rows through writer.Write in chunks that are at least kWriteChunkBytes except for the last, then commits. ReadTableText opens a QFile read-only and feeds it through RowReader. The XML pair works the same way, flushing a QXmlStreamWriter string buffer as UTF-8. The format logic is tied to the path because the file handling and the formatting live in one function. I'll split each into a thin path overload and a QIODevice overload. The path version opens, delegates to the device version through writer.Device(), and commits only on success, so a failed write still leaves the old file as it was. I'll add forward declarations of QIODevice rather than pulling Qt into the headers. The text header also needs <cstddef>, since it uses std::size_t.

Inside the device versions, a write only counts as good when device.write returns the full size. A short write must fail. The read versions take the device as it is handed over and probably assume it is already open for reading. The XML comment needs a look, since the encoding note changes. Tests should check that writing to a QBuffer gives the same bytes as the file path, and that a buffer round-trip reproduces the log.